After a live save, a timer added or changed without a folder is not recognised as done when the box's timer list is read back, because the box lists it under its own name for the default folder. The user is then wrongly told that a change the box did take was not applied.

ShowsDone decides whether the box's re-read list shows an operation as done. A delete counts as done when the identity is gone. For other kinds, it restricts the wanted timer to its web view and looks for a listed timer with the same identity and SameContent. If the wanted timer has no kFolder entry, the box still reports its default folder under whatever name it uses. The contents then differ, and the operation looks undone. Guessing the box's default-folder name would be fragile, so I treat "no folder" as matching any folder. When the wanted content lacks kFolder, I erase kFolder from each listed timer before comparing.

To do this, the lambda has to take a non-const reference, so I need to check that view is a local copy that ShowsDone may modify. When a folder is wanted, the comparison stays exact, and deletes are untouched. Elsewhere, OutcomeLine needs a done flag, so that a change the box's file shows is reported as applied. Tests should cover a folderless add that the box lists under a named folder, which should count as done. A change with an explicit but different folder should still count as not done.